The design calculation is run often, and each run pays a noticeable cost in floating-point flag handling. On every pass (the fast pass and, when needed, the fine pass) the flags are cleared through the C library, and the fast pass tests them through the library at every loop test of the saturation and efficiency iterations. The inputs are also built as a temporary and then copied into the run's state. I want runs to be cheaper with identical results: the same quantities, bit for bit, the same faults named at the same items, and flags left clear on return.

Today Calculate runs the procedure up to twice, first in the fast mode and then in the fine mode. Each pass resets the state, assigns state.in from ToInputs, which builds an Inputs object and hands it back, and calls std::feclearexcept(FE_ALL_EXCEPT). Inside the saturation and efficiency loops, Procedure::Check calls std::fetestexcept(kFaultFlags) at each loop test and stops the run on any raised fault. After the run, Calculate tests the flags again and repeats in the fine mode only if one is set, then clears them on the way out. On x86-64 these library calls are likely much heavier than the arithmetic around them, because clearing touches the whole x87 environment as well as the SSE register.

The fast pass never names a fault. If it raises any flag, the run is repeated in the fine mode whatever it stopped on. So its loop tests only need to know whether any of kFaultFlags is set, which is just a read of the x87 status word and of MXCSR. I will add an inline reader using fnstsw and _mm_getcsr, guarded for GCC-style x86-64 builds, with a static_assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW sit at the hardware bit positions and that FE_ALL_EXCEPT stays within the low six bits. The new CheckAtLoopTest defers to Check in the fine mode, so the item naming there stays exactly as it is. I will not replace Check everywhere. The fine mode's result is what users see, and I would rather keep it on the library path. The final test in Calculate also keeps std::fetestexcept.

For clearing, the arithmetic is SSE, and only an overflow raised by hand touches the x87 unit. So I read the x87 status word first. If any flag is set there, I fall back to std::feclearexcept for both units. Otherwise I write MXCSR only when it actually has flags set, with those bits masked off. On other targets both helpers simply call the library. The x87 read is asm volatile with a memory clobber, plus an empty barrier between the x87 read and the MXCSR read, to keep the compiler from moving them around the stores into the state. I still want to confirm in the generated code that the flag reads come after the arithmetic they guard.

The inputs get a ReadInputs that assigns every member straight into state.in. It is declared next to Procedure and defined beside ToInputs, which becomes a thin wrapper around it, so nothing else needs to change. Calculate then uses ReadInputs and ClearAllFlags in place of the old calls. The two loop tests in the efficiency iteration and the one in the saturation iteration switch from Check to CheckAtLoopTest. Other Check call sites probably remain and should keep working unchanged.

Tests should pin down several things. A set of designs must give bit-identical quantities under SameQuantities compared with the library path. Faulting designs must still report the same item in the fine mode. After Calculate returns, in both the success and the failure case, std::fetestexcept(FE_ALL_EXCEPT) must be zero. A case with an x87 overflow raised by hand must be cleared fully. A non-x86 build must still compile and behave the same.